When a verify-only run finds a CRC mismatch and then tries to narrow down the differing flash range, an unanswered narrowing request should not turn the run into a generic failure. The tool should still name the range found so far, stop asking, and give the usual "not verified" verdict.

In verify-only mode the tool first sends one Crc request over the whole file. If the file and flash CRCs differ, it sends further Crc requests over smaller ranges, and the existing row shows lengths 2048 then 1024. The case where the very first Crc goes unanswered is already covered and ends with "Timeout!" and "Update verification failed!". A timeout during narrowing probably goes down that same path, or leaves the narrowing in a bad state. That throws away what is already known: verification was negative, and the mismatch lies within the range narrowed so far. I want a timeout inside the narrowing loop to end the loop, print "Timeout!", name the current range, and then give the normal "does not hold" message. I don't want to retry or carry on narrowing.

The edge case to pin down is the earliest one, where the first narrowing request is silent (crc:silence:2). The range is then not narrowed at all, and the full span 0x4000..0x4bb7 must be named. The test should check the exact order of messages. It should also check the requests sent: GetInfo, the update, the first narrowing request, and then only the updater step. No further Crc requests should follow. The verifier's narrowing code still needs a look to see where the timeout is handled now.